The line view misbehaves when the top line sits near the largest 32-bit line index. Computing the page's bottom line, the next page, or the rows to repaint overflows. Scrolling down to the last index, scrolling up or down within such a page, Next Page, or repainting a region can then compute wrong ranges, and the draw loop may never end. A page there should simply stop at the largest index and show empty rows.

Separately, after the lines are rebuilt, the scroll bar should take the new range at once rather than waiting for the next tick.

Today Draw walks line indices from GetTopLine() to GetBottomLine() with an int32 counter, and bumps row alongside it. GetBottomLine is FTopLine + FLinesPerPage - 1 in plain int32 arithmetic. Once the top line is within a page of the largest int32, that sum overflows, which is undefined and in practice wraps negative. The loop either draws nothing or keeps incrementing i past the maximum, which is more undefined behaviour and possibly never terminates. The same pattern of top plus lpp appears in ScrollUpTo, ScrollDownTo, NextPage, PrevPage and InvalidateRect. Each can feed a wrapped bound into InvalidateLines, or compare against a nonsense value.

The cleanest fix is one saturating helper on CVirtualScreen, AddLines(Line, Count). It adds in 64 bits and clamps to the int32 range, so "the page ends at the largest index" has a single definition. GetBottomLine uses it too, which keeps every caller consistent. I could have widened everything to int64, but line indices, GetItem, DrawHead and the scroll bar all take int32. Clamping at the boundary is smaller and matches the model: no line lies past the maximum anyway.

Draw itself should count rows rather than line indices. I loop row from 0 to below lpp and form i as int64 top plus row. I only call GetItem when i fits in int32, and otherwise treat the row as empty and clear it. That bounds the loop by the page height regardless of where the top is. DrawHead then gets a cast index, which is safe because we only reach it with a real line.

For scrolling, ScrollUpTo and ScrollDownTo compute newBottom through AddLines. ScrollDownTo has one extra edge: if the current bottom is already the largest index, then bottom + 1 overflows and nothing new comes into view. So I only invalidate bottom + 1 through newBottom when bottom < newBottom. NextPage and PrevPage go through AddLines as well. Next Page near the end clamps to the maximum, and the existing check against LineCount() then refuses the move. InvalidateRect adds the row offsets with AddLines.

InvalidateView also calls SetLineCount(count) after rebuilding, so the scroll bar reflects the new range immediately. The screen's range setter should reset the bar's position to the top line, because the bar may have clamped its position against the old range. That lives in the virtual screen. In the jump dialog, a requested line past the last one should probably land on the last page instead of an empty view; that is a related UI adjustment.

A test should set the top line near the maximum with a handful of real lines and run each command. The cases are: scroll down past the page to the max, down within the page, down by nothing at the max, up within and past the page, ScrollTo(max), NextPage, and a full InvalidateRect. For each, check the resulting top line and that GetBottomLine equals the max when the page would cross it. After Draw, every row should have been cleared. Finally, scrolling back to 0 must draw the lines completely and match a full redraw, to prove nothing was left corrupted.